The extension-to-MIME table in mime_for_path is laid out with wide, uneven padding between its columns, so it doesn't match the alignment our formatter produces. The wanted result is that this table matches the formatter's output and stops turning up as noise in format checks, with no change to the mapping.

The kTable inside mime_for_path pairs each file extension with a MIME type, three pairs to a line, across five lines. Right now the first two columns are padded to fixed widths wider than their longest entries need, and the last column is not padded at all. That looks like hand-aligned spacing rather than the alignment the formatter produces. The fix is whitespace only: narrow the padding so each column is sized to its own longest entry, the way the formatter lays it out. I'm keeping the three-per-row grouping and the trailing comma rather than putting one entry per line, because the grid is compact and easy to scan.

Nothing the code does changes. The same fifteen extension/type pairs stay in the same order, and the rfind lookups on '.' and '/' that follow are left alone. A test doesn't need to pin any new behavior. Still, I'd check that an existing mapping such as ".wasm" still resolves to application/wasm, and that the formatter's check passes on this file.